The margin (spacing) dialog keeps its own idea of what a valid margin is. It allows 0 to 999 pixels per side and defaults to 10, and these numbers are hard-coded in the dialog source. The settings struct and the margin effect's parameters repeat them separately. If one copy changes, the dialog, the saved settings and the effect can disagree about the range or the starting value. The limits and defaults for each of the four sides should be defined once, next to the margin effect. The dialog's spin boxes and the ini reading should follow that single definition.

Today the spacing dialog defines a file-local `kMarginMax` of 999. `MarginEdit` builds every spin box with 0 to `kMarginMax`, and `EachKey` clamps the Top, Bottom, Left and Right ini keys with `IntKey` against the same 0 to `kMarginMax`. The default of 10 sits in `TSpacingSettings`, and `MarginParams` in the geometry header repeats it. So one number lives in two places and the bounds live only in the UI. That is the duplication to remove.

The effects layer already has a `TParameter` type, with a name, min, max, default and unit, that other operations use. I'll add one constant per side, `kMarginTop`, `kMarginBottom`, `kMarginLeft` and `kMarginRight`, in the geometry header. Each is "pixels", 0 to 999, default 10, so behaviour stays the same. I'll make `MarginParams` take its defaults from them. I prefer four separate parameters to a single shared "margin" one. Each side is its own field in the dialog and its own key in the ini file, and separate constants leave room for one side to differ later. The cost is a little repetition now.

In this file I'll include the geometry header and drop `kMarginMax`. `MarginEdit` then takes the parameter and reads `Min`/`Max` from it. `EachKey` passes each side's own bounds to `IntKey`, and the constructor hands each spin box its matching constant. The settings struct elsewhere should take its defaults from the same constants. The crop dialog has the same pattern with `kCoordinateMax`, so I'll treat it the same way in the same pass. The operation table can then describe these arguments from the shared parameters as well.

Edge cases: ini values outside 0..999 should still be clamped exactly as before, because the bounds are unchanged. The only difference is where the bounds come from. An absent key should still read as 10. A test should check three things. First, that `TSpacingSettings{}` and `MarginParams{}` defaults equal each constant's `Default`. Second, that reading an ini with 1000 or -1 for a side gives the clamped value, or whatever `IntKey` already does on overflow; that still needs a look. Third, that the dialog's spin boxes report min 0 and max 999, so the UI and the parameters stay tied together.